Two navigation-display drawing files each keep their own private copy of the check for conditionally terminated leg types and of the "position is set" test. The copies can drift apart. One shared definition should serve every caller so the leg classification and the unset-position rule stay consistent.

This file defines its own `is_set(float, float)`, which treats an exact 0,0 as "no position". It also has its own `is_conditional`, which matches the nine leg kinds FA, VA, CA, CI, VI, CD, VD, CR and VR. The sibling drawing file has the same `is_conditional` and a double version of `is_set`. Both checks now live in shared headers: `is_conditional` sits next to the other route-text helpers, and `is_set(double, double)` sits in the display-geometry header. So I delete both local copies here. If I kept the local `is_conditional` with the same signature as the shared inline one, unqualified calls would probably become ambiguous or shadow it, depending on the namespace. Deleting is cleaner than renaming.

Float callers of `is_set` will now convert to double. 0.0f widens exactly to 0.0, so "unset" still means exactly 0,0 and nothing else. I still need to confirm that this file includes both shared headers, directly or through another include. A test should check that each of the nine kinds counts as conditional and that kinds like TF or HM do not. It should also check that `is_set` is false only at exactly 0,0.